When one leaf's value has the same text as an earlier leaf of a different type, the split output can give the later leaf the wrong bytes. For example, a `2` in a one-byte leaf followed by a `2` in a four-byte integer leaf should not share an encoding. Every leaf should be encoded from its own schema type, whatever text came before it, so that the output matches the data model.

In the split test, `w` with value 2 comes out as the single byte 02 and `v` is a wider integer leaf, which the expected output shows as four little-endian bytes. The existing fixture has only `v: -1` and `w: 2`, so the same literal text never reaches two leaf types. I suspect the encoder reuses a result keyed on the value text alone, or on something else that does not include the leaf's type. If so, `v: 2` after `w: 2` would come out as 02 instead of 02 00 00 00. I still need to confirm exactly where that reuse happens. The fix is to make the leaf's type part of whatever decides the bytes, so the same text under different types encodes independently. Dropping the reuse entirely would also work, but it is heavier than needed.

For the test, I extend the second `item` entry ("c") with `v: 2` and a `sub` entry whose `a` is 2, `b` is the string "2" and `w` is 2. This pins down three things. First, `v` must be 02 00 00 00. Second, `w` is still 02 under the new sub entry whose key `a` is 2. Third, the string key "2" appears quoted as `"2"` in the path with an empty value. The `log` entries stay as they are.